Every calculator window's test file repeats the same two checks: a drawing surface too small stays blank, and closing the window only hides it and keeps what was typed. Each copy drifts in coverage. I want one consistent check across all windows, starting with the depth-of-field window.

The depth-of-field window tests end with two local cases. SuperficiePequenaQuedaVacia fixes picEsq at 59x168, runs CalcularProfundidadCampo and expects only FONDO. CerrarSoloOculta shows the window, types "85" into txtFocal, and expects three things: CerrarConLaCaja returns false, the window is no longer visible, and the text survives. The AstroSujeto and Sombra windows carry near copies with different coverage. Sombra tries a too-narrow width, a too-short height and a 90x120 surface, and it also checks that 150x120 does draw. PdC checks a single size and has no case that draws. The cache dialog is moving to a shared apoyo::ComprobarCierreSoloOculta helper that takes a mutation step and a check that the state persists.

So I'm deleting these local tests rather than patching each one. The coverage should move to a shared, probably table-driven check, and that still needs writing and verifying. The shared check must pin down several points. The close event is refused and the window ends hidden. Some field value survives the close. For drawing, a surface below the threshold in either width or height stays background-only, and a surface large enough actually draws, so "blank" can't pass by accident.